The create command can only write its list into the scanned folder, under the name it picks itself, and it always separates folder names in entries with a backslash. That rules out saving the list somewhere else, piping it into another program, or feeding it to tools that only accept forward slashes. Users want `--output FILE` to choose where the list goes, with `--output -` meaning standard output, and `--slashes` for '/' separators. When the list goes to standard output, nothing else may be mixed into it. A target that cannot hold a list should be refused with a clear message.

Today `parseArguments` knows `--md5`, `-r`/`--recursive`, `--force`, `--creator` and `--comment`, and rejects anything else. The pass builds the list path from the folder and `ListFileName`, and it replaces '/' in names with `listfile::kNameSeparator`. `TerminalCreateObserver` prints memo lines, the time text and the completion text to stdout, and notes and errors to stderr with a "zelk-sfv create: " prefix. That is fine while the list is a file, but it would corrupt a list written to standard output.

The settings struct gets three fields: `nameSeparator`, which defaults to the format's separator, plus `outputPath` and `toStandardOutput`. The pass reads them itself. It uses the separator in `writeEntries`. It uses the output path as both list name and list path. It asks about overwriting only when the target is a regular file and the list is not going to stdout. It also works out where the list sits inside the walk, so a list written into the folder under any name is not listed in itself. On the command side, `--slashes` sets the separator to '/'. `--output` takes the next argument, and "-" switches on `toStandardOutput`. A missing or empty value is a usage error that mentions both forms, so a trailing `--output` cannot quietly fall back to the folder's list.

For the observer I considered sending memo, time and completion lines to stderr in stdout mode. Those lines are a running account of the listing, though, and duplicating it on stderr while the list itself streams to stdout is noise. I'd rather route the three result callbacks through one `result` helper. It prints to a stored `FILE*` that is stdout normally and null when the list owns stdout. `noteLine` and `errorMessage` stay on stderr either way, so left-out files and failures are still reported. `noteLine` and `errorMessage` flush stdout first, which also keeps the order sane when both streams go to one terminal. Progress is untouched, and it probably goes to the terminal and not into the list, but I should confirm that in `TerminalProgress`.

Before running the pass, the command checks the output path. If `platform::fileKind` says `Other` (a FIFO, socket or device), it prints that the path is one of those, "not a list", and returns 2. Without this check the pass would fail with whatever errno the open or write produced, which is less clear, or it would block on a FIFO. I keep this in the command and not in the pass because it is a front-end decision about wording and exit code. The pass comment already leaves folders and devices to fail with the system's reason. Stdout mode skips the check, because "-" is not a path. One edge: `/dev/null` is probably a character device, so `--output /dev/null` gets refused. That seems acceptable, since `--output -` redirected covers it.

The header comment listing the usage needs the new options. The help text elsewhere probably needs the same update, and the verify command's `--list -` reading stdin pairs naturally with this.

Tests should cover several cases. `--output -` must put only list lines on stdout, with no completion or time text, while a left-out file still reports on stderr. `--output` with no value, or with an empty value, must exit 2. A FIFO as the target must exit 2 with the plain message. `--slashes` in recursive mode must produce '/' in nested names, and the default must keep backslashes. An output path inside the folder must not list itself. No overwrite question may appear when writing to stdout.